When a serial line stops accepting bytes, the same "takes no more bytes; check the cable and the badge." error is built separately in two places: where a single byte write fails, and where the port waits for queued output to drain past the stall limit. The two copies can drift apart. The user should see one consistent message for a stalled line, whichever way it is detected.

Right now `writeByte` and `waitUntilSent` each call `SerialError::make` with `SerialErrorKind::IoError`, the device name, and the device name followed by " takes no more bytes; check the cable and the badge." In `writeByte` that return sits next to a separate "hung up" error. In `waitUntilSent` it fires once the time since the last drop in the queued count reaches `options_.stallMs`. The wording is copied by hand in both, so editing one and missing the other would give users two different reports of the same fault.

I'll put a small `stalled(device)` helper in the file-local area near `speedFor` and `fileKind`, which are already plain helpers, and have both sites return it. The kind, device and text stay exactly as they are, so nothing changes for callers. A macro or a shared string constant would also remove the duplication, but a string constant does not carry the error kind with it, and a function does. The "hung up" and `systemError` paths are different faults and stay separate. A test should check that a write stall and a drain stall each produce `IoError` with that exact message, tied to the right device.